The round-trip test over every encoder level does not cover input where a block appears again more than 65,536 bytes after its first copy. The fast level's hash table keeps positions modulo 65,536, so old entries can wrap and point at unrelated bytes. I want a case that reproduces this and confirms every level still decodes to the original input.

The EveryLevel test already feeds the fast and best levels inputs at their limits: references 4096 bytes back, runs at the item limits, position 0 of the window, matches cut at the input's end and at block edges, plus noise, a single byte and an empty input. None of them repeats a block after the 65,536-byte mark. The fast level keeps positions modulo 65,536 in its hash table, so after wrap-around a stale entry no longer points at the earlier copy. It points at some nearer, unrelated position instead. If the fast level ever trusts a candidate without checking it against the actual bytes and the window distance, it would emit a wrong reference. The greedy parse now also takes a lazy step for short references, which is one more place a stale candidate could slip through. How the fast level guards against this still needs a look.

I am building the case so that the wrapped position lands on different data. The first block is 200 random bytes, each between 1 and 255, followed by zero bytes up to offset 65,636. Then the block is copied again. At that point the wrapped table entries look 100 bytes back, into the zero run, which can never match the nonzero block. So any wrongly accepted match corrupts the output, and the round-trip check fails. I am also extending the comment above the test to list this case.